The level class has piled up pass-through getters for things that really belong to its parts: the scene root, the object list, the dirt validator, the phantom watchers, and more. Its public surface keeps growing and says little about which part owns what. The level should expose its parts directly and keep forwarding only the operations the scripts call. Every caller has to read state from the owning part, including the loose-dirt tests, the level tests and the fuzzer. The loose-dirt tests must still check exactly the same counts and behaviour after the move.

The loose-dirt tests currently reach everything through qwLevel itself. They count scene children with level->GetSceneRoot()->GetObjectCount() and count objects with level->GetObjects().size(). They reach another level's dirt with other->GetDirtValidator(), and they register the scoop's phantom callback with level->AddPhantomWatcher. Each of these is a thin forwarder onto a member part: scene_, objects_, and the dirt part. The level header is dropping GetSceneRoot, GetAlphaSorter, IsShown, GetObjects, GetPhysicalObjects and GetStaticParts in favour of accessors that return the parts, such as Scene(), Objects() and Dirt(). That means these tests stop compiling unless they follow.

I could keep a few of the old forwarders so this file stays untouched. That defeats the point. The header's own comment says whoever needs a part's state reads it from the part, and the level keeps only what the scripts call. Tests are exactly the "whoever" here, so they should read level->Scene().Root(), level->Objects().Objects() and level->Dirt().Validator(). The phantom watcher is world-code registration, not a script operation, so it goes through level->Objects().AddPhantomWatcher. Adding a one-off test helper that hides the extra hop would just recreate the forwarders in another place.

There are a few points to check. The watcher call needs the non-const Objects() overload. The header provides one, and level is used through a non-const handle in this fixture, so that should resolve. Dirt() on the level is declared const and returns const LevelDirt&. Yet the tests call AddDirt, QueueRemoval and GetClumps through other->Dirt().Validator(), and ALevelTakesItsClumpsWithIt binds a MagicDirt& from it. So Validator() must hand back a mutable MagicDirt* from a const part, probably a held pointer whose constness does not propagate. I still need to confirm that in the LevelDirt declaration. The fixture also has its own Dirt() helper for the current level's validator. Calls like level->Dirt() and other->Dirt() are member accesses on the level, so they do not collide with the unqualified fixture Dirt() used throughout.

The tests must keep their expectations unchanged. AddDirt still adds two scene children for one clump, the model and the dust cloud, and two objects: the physical object and the clump itself. Thirty clumps still add thirty bodies and sixty scene children, and RemoveAll still returns every count to its baseline. Bad points and bodiless models still leave the scene, object and body counts untouched. A destroyed level's validator still makes nothing, and the other level's object list stays empty. A clump of a level that is not current still stays in its own level. Twenty spares still add forty objects and twenty bodies. Only the access path changes, so any count that moves would point to a real behaviour change in the split, not in the dirt code.

The same substitution applies elsewhere. The level tests switch to Scene().Root(), Objects().Physical() and Dirt().Queued(). The fuzzer's clump invariant and its dirt cases switch to Dirt().Validator() and Objects().Objects(). Any other caller of the removed getters, such as GetAlphaSorter, IsShown or GetStaticParts, still needs a look across the project. In this file the phantom-watcher lambda gets longer with the extra hop, so I will let the formatter reflow it rather than hand-align the body.

What the tests pin down stays the same: the clump lifecycle as seen through the level's scene, object list and physics bodies. The one new thing they implicitly check is that the part accessors return the same live state the forwarders did. For example, FindObject("Dirt") on the level still agrees with the object that Objects().Objects() shows after AddDirt.